Two test suites each hand-roll their own raw loopback socket client. The server tests define a plain client socket inside their own file, and the console (GUI) tests define a "Deaf" client that repeats the same socket, timeout, connect and send code. These copies differ slightly: the GUI one sets no send timeout and sends its request in a single call. I want one cheap raw client in the shared HTTP test helpers that any test can use. That way new tests don't copy the code again, and the existing copies stop drifting apart.

The shared test header today offers a TestServer and a RawConn. RawConn is built on an asio io_context and socket plus a beast buffer, and the server test notes that it costs three descriptors. That is too heavy for tests that open thousands of clients. So the server test file carries its own struct, Dialed. It is a bare AF_INET socket with an optional SO_RCVBUF, 10-second receive and send timeouts so a failing test cannot hang, and a loopback connect. Send loops until everything is written, using MSG_NOSIGNAL. ReadBody buffers into `in` until it has the header end and then the number of bytes in Content-Length.

The GUI test's Deaf class rebuilds nearly all of this by hand, with a 4096-byte receive buffer. The cleanest fix is to move Dialed unchanged into the shared header under base::http::testing, and let the others use it. I don't want to grow RawConn instead: its whole point is the asio machinery, and Dialed exists because that machinery is too costly.

Moving it means the header needs netinet/in.h, sys/socket.h, unistd.h and string_view. The server test then drops its local copy and adds a using-declaration. Deaf holds a Dialed member constructed with the port and 4096, and sets ok_ from the connect result plus Send. Its peek and read-all methods call recv on conn_.fd, and it loses its own destructor. The GUI test can then drop netinet/in.h and unistd.h but keeps sys/socket.h for recv and MSG_PEEK.

Some edge cases are worth noting. Dialed's destructor closes fd even when socket() failed, and ReadBody's header search is exact and case-sensitive; I'm keeping that behaviour as is. Deaf now gets a send timeout it didn't have before, which is harmless. Because Send loops, a partial send is no longer reported as failure. The header is included in several test binaries, so Dialed must compile cleanly there. The existing tests pinning slow, deaf and trickling clients should pass unchanged. That is the check that nothing about the helper's behaviour moved with it.